The hotkey tests say hotkeys fire only with exactly their modifiers, but the extra-Shift case is covered only with the generic `shift` key. Holding Ctrl with the right Shift and releasing F9 must also leave the status display unchanged, and a test should pin that down.

The table in HotKeysFireOnReleaseWithExactlyTheirModifiers runs through Ctrl, Shift and Alt combinations with F8 and F9, checking the resulting state tuple after each step. The Alt+F9 rows already use both `alt` and DIK_RMENU, so the right-hand Alt key counts as Alt. For Shift, though, only "Ctrl+Shift+F9 does nothing" is covered, using the `shift` variable, which is probably the left key. If the exact-modifier check looked only at one Shift scancode, Ctrl+RShift+F9 would slip through as plain Ctrl+F9 and change the status.

I'm adding a row right after the Ctrl+Shift+F9 one that holds ctrl and DIK_RSHIFT and releases DIK_F9. It expects the state to stay {0, 0, 1, 0, 0, 60, 1}, matching the row before it. Because each row's expectation follows from the row before it, putting it here keeps the following rows valid. The handler's modifier test probably already treats both Shift keys alike, but that still needs a look. If it doesn't, the handler has to change so the new row passes.